When a transcription is saved, its subtitle and text companions are written under the names stored in the file's "srt_file_path" and "txt_file_path". Those names already cannot lead outside the folder, but they can still point at other files beside the transcription, such as the media clip or an unrelated document, which then get overwritten. Companions should always be the transcription's own "<base>.srt" and "<base>.txt", and the stored fields should say so. No other file in the folder, or outside it, should ever be touched.

Today the save keeps whatever companion names the document carries and only limits where they can land. The existing expectation in AuxiliaryFilesFollowTheSegments shows this: "../escape.srt" is reduced to "escape.srt" inside the transcription's folder, and a txt name equal to "clip.mov.transcription.json" does not overwrite the transcription itself. That still lets a stored "clip.mov" or "notes.docx" pick a neighbouring file as the companion target. The root cause is that the stored names are treated as input at all. Adding more exclusions, such as refusing the media name or known extensions, would leave open every other file a name could match. So I would derive both names from the transcription's own base, which is "clip.mov" for "clip.mov.transcription.json". The save then writes "clip.mov.srt" and "clip.mov.txt" no matter what the document holds, and it writes those canonical names back into the stored JSON so later readers see the truth.

The cases worth covering are a parent-directory escape, a txt name equal to the transcription file, the media file's own name, an unrelated document, an absolute path that happens to end in the right name, and a name with a subfolder. In each case the saved companion must still be the canonical file.

The test should loop over these rows. It places real "clip.mov" and "notes.docx" files in the folder beforehand and removes "clip.mov.srt" before each save, so that every iteration has to recreate it. Each pass then checks that the save succeeds and that no "escape.srt" exists either in the folder or beside it. It also checks that the video and notes contents are unchanged, that "clip.mov.srt" exists, and that the stored JSON reads back with the canonical srt and txt names.